The words of a command-list entry are spelled out by hand in several places: the runner, the checker and the explainer. These are the "sync " prefix, the %%CLIPBOARD%% token, the "sleep " pause and the built-in command names. If one copy changes, the others can quietly disagree. Each word should be defined once and shared by all three.

Today the header declaring splitSyncPrefix, Builtin and the clipboard check carries no vocabulary of its own. The checker compares against the literal L"sleep " and builds its own L"%%CLIPBOARD%%" string. The explainer searches for L"%%CLIPBOARD%%" twice and for L"sleep " once. The runner probably has its own copies too. Nothing ties these together, so a typo or a spelling change in one place would split behaviour between running, checking and explaining. I will put the shared words in this header: kSyncPrefix, kClipboardToken and kSleepPrefix as constexpr wide strings. I will also declare a six-entry table of built-in keywords typed on Builtin, which means including base/text_compare.h for Keyword. The comment will record how each word is compared: the prefix and the pause without regard to case, the token exactly, and the built-ins as whole entries with case ignored, in table order.

The table needs a definition in a source file, and classifyCommand should probably read from it. The checker's bare "sleep" comparisons and the index 5 that depends on the word's length still need a look. The explainer should call holdsClipboardToken rather than searching the text again. A test should pin each constant's exact text, the order of the table, and that the checker and explainer still agree on sleep and clipboard entries.